When the mid-upset form saves its inputs on close and the database is held by another program, the user gets no sign that anything is happening while the write waits for the lock. The form should show the busy cursor during that wait and remove it however the write ends. The save-failure handling should stay the same as in the other forms.

Today storeOwnInputs wraps MidUpsetRow().store in a try/catch on AppError. It builds a WriteFailure with WriteFailure::of(e, database::main()) and passes it to m_unsaved.confirmDiscard. The store can block while SQLite waits on another program's lock, and nothing tells the user that. WriteFailure now offers ofWrite: it runs the write under a busy cursor, catches the AppError, and returns an optional failure. I am switching this form to ofWrite rather than putting a cursor guard here by hand, so every caller handles the cursor and the failure classification the same way. CasedDieForm::storeBack gets the same treatment.

The early return, when the input is unchanged or there is no product, stays as it is, so no cursor appears in that case. Only an empty optional goes on to set m_read and return true. I pass no database, and I expect the overload that takes an isWritable callback to be the one used, probably with database::main() as the default. That default still needs a check. The test for ofWrite already covers the cursor for both the done and failed cases. This form needs no new test, but I need to confirm that confirmDiscard now receives *failure.